The drserver optimize and index tests each carry their own identical copy of the client session handling: log on when first used, run a statement or a commit, read a query's first column and commit, log off. Share one helper instead, so the copies cannot drift apart.

Today DrserverOptimizeTest and DrserverIndexTest each hold a raw vci::LogonArea client_ and near-identical logon, logoff, run and query members. Those members call vcilogon with the fixture's connect() text, treat "commit" in run as a vcicommit call, and end each query with a commit. I want one class in the support header next to exec and column. It owns the LogonArea, takes the connect text on each call, and logs off in its destructor so a fixture cannot forget. I am passing the connect text into each call rather than storing it, because connect() builds its string from db_ in each fixture.

The fixtures keep their thin wrappers, so existing test bodies stay unchanged. The places that use the raw handle (VOPEN, vcicommit, session(), decoded()) switch to client_.lda. ASSERT_EQ inside a void member only returns from that member, as before. The destructor's logoff has to be a no-op when session is null. The tests themselves should show that behaviour is unchanged.